When a song is played as accompaniment, changing the speaker volume or muting reaches the ear and the class recording only after a noticeable delay. The recording should hold the accompaniment as the user actually hears it, at the speaker's volume at that moment, even when the song is not sent. Volume, mute and recording must follow what plays closely.

The accompaniment pipeline in Build decodes a file into a tee. One branch goes through a plain "queue" to the accompaniment output, and unless loopback is set, a second branch goes through another plain queue, audioconvert and a mono PCM capsfilter into an appsink that runs in sync. A file decodes much faster than it plays, so each default queue probably fills with a lot of audio ahead of what is heard. The output bin for the Accompaniment role also has its own queue after the volume element, which adds more. So a volume change applies only to audio that was buffered well in advance, and the recording lags the same way.

My fix is a small Queue() helper, used in both branches, that bounds the queue at 100 ms of time and turns off the buffer and byte limits (0). I use the helper rather than setting properties at each call site so that both branches stay alike. In the output bin, the accompaniment queue gets a 50 ms limit. The helper must handle a failed Make and return null, as the other builders seem to expect. A test should record while mixing, drop the speaker volume to 0 partway through, and check that the 440 Hz tone is heard early and is near silent a little later.